The test file for the built xray-plot program does not match the project's formatting style. Some lines run past the column limit. The POSIX headers sit in their own group after the Qt headers instead of being sorted with the other angle-bracket includes. Several entries in the table of hostile paths and arguments pack too many fields onto one line. The file should read the way the project's formatter would leave it, so that style checks stay quiet and later edits produce clean, readable changes. What the tests check and how they behave must stay exactly the same.

The file opens with <gtest/gtest.h>, then the Qt headers, then a separate run of POSIX headers: <fcntl.h>, <signal.h>, <sys/resource.h>, <sys/wait.h> and <unistd.h>. A blank line follows, then the standard library headers. Sorted alphabetically, those POSIX names belong beside <gtest/gtest.h> in the first group: fcntl before gtest, and signal, sys and unistd after it. I move them there, which puts the group in the order a sorting formatter expects. With that run gone, its trailing blank line goes too, so the Qt headers run straight into <algorithm> and the rest. Every header stays included, so nothing visible to the compiler changes.

Two statements are too long. One is the errPath initializer in runRaw, which builds the stderr capture path from QDir::tempPath, a fixed prefix and getpid. The other is the QRegularExpression match in AFailedAtlasLeavesOnlyWholeFiles that checks atlas file names against the two-digit, element-name, absorption-or-emission pattern. In both, the right-hand side moves to its own continuation line after the "=". That is the usual formatter choice over breaking inside the expression. I leave the regex string literal exactly as it is, because splitting or re-escaping it is where a slip could quietly change what the test accepts.

The cases table in HostilePathsAndArgumentsAreRefusedWithStatus2 mixes layouts. Some entries cram the description, the folders to create and the whole argument list onto the first line and spill the rest. Each entry that does not fit on one line gets one field per line: description, folders, arguments, expected fault. The "atlas folder not UTF-8" entry does fit, so it stays a single line. I keep every string byte-identical, including "\xff", "\xfe", the embedded "\n", std::string(300, 'n'), the replacement folder and the Russian fault texts. The tests compare those fault texts against what the program prints, so one changed character would turn a style fix into a broken test.

Nothing else should need to change for this. The helpers, the RawOutcome struct and the assertions keep their logic. I should still check that the project's formatter configuration, wherever it lives, really produces this layout, so the next run of it does not undo the work. Any other test files that put POSIX includes after Qt includes might deserve the same treatment, but that can be a separate step.

There is no new behaviour to test. The check is that the suite builds and every xray-plot test gives the same result as before, especially the hostile-paths cases and the atlas-name match, since those carry the delicate literals. Running the formatter over the file afterwards should leave it unchanged, which confirms it is now in the form the style check expects.